Today the template folder is one process-wide setting. The editor, the background template reader and the tests all reach it through free functions, and tests swap it by installing a scoped override that is guarded by a mutex. Because of this, two windows or two tests cannot use different folders at the same time. A test's folder choice can also leak into, or race with, a reader thread that is still running. The folder should be something a window is given when it is built and then passes to its reader. The program's own folder stays the default, and behaviour for users does not change.

Right now TemplateFolder() returns a static override string when one is set. Otherwise it returns ProgramFolder() plus "图章模板/". The override lives in a function-local FolderOverride, a mutex paired with a string. ScopedTemplateFolder sets it, adding a trailing slash if one is missing, and restores the previous value on destruction. ListTemplateNames, TemplatePath, SaveTemplateNamed and LoadTemplateNamed each call TemplateFolder() on every use. So the folder they act on depends on whatever happens to be installed at the moment of the call. That is the weakness. TemplateReader runs LoadTemplateNamed on its own thread, and it can still be reading after a test's ScopedTemplateFolder has gone away. The mutex keeps the string from being torn, but it does not keep the meaning of "the folder" stable for the reader.

The fix is to bind a folder to a value. I'll make a TemplateStore that holds m_folder and give it ListNames, PathOf, Save and Load as const members. The bodies stay what they are now, except that they use m_folder instead of calling the global. The constructor normalizes the trailing slash the same way the scoped override did: it appends '/' when the folder is non-empty and doesn't already end in one. An empty folder stays empty, as before. I'll keep the default path under a new function, DefaultTemplateFolder(), and make it the constructor's default argument, so production code can simply default-construct a store. IsUsableTemplateName doesn't depend on the folder, so it stays a free function.

I thought about keeping the global and only making the override thread-local. That would still leave the reader thread looking at a different folder from the window that owns it. Passing the store by value is simpler, and it removes the mutex and the <mutex> include completely. Copying it is cheap, since it is one string.

Several callers have to follow. MainWindow's constructor will take a TemplateStore, keep it as m_templates, and hand a copy to TemplateReader. The reader keeps it as a const m_store and calls m_store.Load on its thread. RefreshTemplateList and onSaveTemplate go through m_templates. The reader's header will need the store's header. Any other place that constructs MainWindow or TemplateReader probably needs updating too, and I still need to check.

In the editor tests, the ScopedTemplateFolder member goes away. A templates() helper builds a store over the temp directory's "图章模板", the window is constructed with that store, and lookups like PathOf("甲") go through the store. What the tests should pin down is that saving, listing and overwrite prompts all happen inside the given folder. They should also confirm that a folder given without a trailing slash comes back from Folder() with one.